vantrelctl can only reach the running tray application when XDG_RUNTIME_DIR is set. Run from cron, sudo, ssh or a service, it finds no application and runs the command itself, so the open panel does not follow the change. There is also a single control socket per user, so with Vantrel running on two displays a command may reach the wrong one. A command should reach the application on its own display, and from an environment without XDG_RUNTIME_DIR it should still find that application. When no display is known and only one application runs, it should go there.

Today the control protocol has one place for its socket: socketDirectory() gives $XDG_RUNTIME_DIR/vantrel, and socketPath() adds "control". When XDG_RUNTIME_DIR is unset, empty or relative, both return nothing. The header says that in this case no application listens. The client then gets nothing from sendToRunningApp and runs the command in its own process. The running application never hears about it. The name "control" also carries no display, so every instance of a user's application would try to use the same file.

There are two causes. The first is that the socket's location depends entirely on one environment variable, and cron, sudo, ssh and services often lack it. The second is that the socket is named per user, not per display. I do not want to trust $DISPLAY alone or XDG_RUNTIME_DIR alone, so I will change both the folder and the name.

For the folder, I will replace the single optional path with an ordered list that both sides walk the same way. First comes $XDG_RUNTIME_DIR/vantrel when that variable is absolute. Next is /run/user/<uid>/vantrel, but only if /run/user/<uid> is a real folder owned by us, which I check with lstat so a link does not count. Last is /tmp/vantrel-<uid>. Duplicates are dropped, because XDG_RUNTIME_DIR usually is /run/user/<uid>. The server takes the first candidate that prepareSocketDirectory finds fit: it creates the folder 0700, requires a real folder owned by us, and tightens the mode if needed. If none is fit, the error reports why the first candidate was refused, since that is the one the user most likely expects. The client cannot create anything, so it needs a separate ownership check, isOwnFolder, before it trusts a candidate folder.

For the name, I turn $DISPLAY into a key. ":0", ":0.1" and "unix:0" must all map to "0", because the screen part does not make a separate display. "localhost:10.0" becomes "localhost_10". A host character other than a letter, digit, dot or dash becomes an underscore, so the key is always a plain file name. The number part must be non-empty digits, at most nine of them; anything else is not a display name and yields nothing. The socket is then "control-<key>". Without a display there is no socket name, and the client instead falls back to the single application of the user if exactly one is running. Two applications on the same display are prevented by an "instance-<key>.lock" file in the same folder. Only the process holding that lock may remove a leftover socket, so a second instance cannot take the socket away from a live one.

Elsewhere, the application's listener and the lock handling have to use these names. Any caller of socketPath() needs a look, because that function goes away. The header comments need rewriting too: the old claim that the store stays the only writer no longer describes why the socket exists; the reason now is that the panel follows the command at once.

The tests currently set XDG_RUNTIME_DIR by hand, and they assert that socketPath() is empty for an unset or relative variable; those assertions go away with the function. I will factor environment handling into a scoped setter that restores the old value. The runtime-folder helper will also set a DISPLAY derived from the process id, so tests do not collide with each other. The one-shot server will accept an explicit socket name and unlink any socket left over before binding. Tests should pin down the displayKey mappings and rejections, the order and deduplication of the folder list, and that a client with no display reaches a lone server.